When boardsim runs with a step budget (--max-steps) on a terminal, its progress line reads "boardsim: N of M accesses". The budget is given in steps, so the word is wrong. The line should say "steps" so that it matches the flag the user passed.

Progress::check builds the progress line from Accesses_ and Budget_ and writes it to stderr after a carriage return. The budget comes from --max-steps, but the line calls the count "accesses". That is inconsistent with the flag and confusing to anyone reading it. I only change the unit word in the string. Renaming Accesses_ is a separate cleanup and I leave it alone. LineLength_ comes from Line.size(), so the overwrite that blanks the line still fits the new text.

The StepBudgetReportsAHungRun test runs the simulator under script so that stderr is a terminal. It looks for " of <TerminalSteps> accesses\r" and for "accesses\r" followed by spaces, which checks that the line gets blanked. Both checks need to look for "steps" now. The check for "\rboardsim: the run hung" stays as it is. Other tests or docs may quote the old wording and still need a look. Separately, the SPI wait report is being changed so that a count of one reads "1 time" and not "1 times".